Loading a sound reads the whole wave file into memory, however big it is, and then hands it to the audio library, which decodes and converts it. A huge or mistaken file in the game folder can therefore cost a lot of memory. Files above a sensible size, 64 MiB, should be refused unread, with a warning like any other failed load. Files up to that size should still load.

Today 音_読込 returns 0 before reading only when there is no device, or when the path is not a regular file. It then seeks to the end to learn the size, resizes a vector to that size and reads the file whole. An empty file ends in a warning with its name. The library's looksLikeWave only caps the image at INT_MAX, so nothing stops a multi-gigabyte file. I want a single 64 MiB limit, written as an inline constexpr 音ファイル上限 beside 音モジュール so the test can use it. I check std::filesystem::file_size before opening the file and warn with the EFBIG message plus the filename. I also keep a guard on the tellg size, because the file could grow between the two checks. The library gets its own kLargestWave in place of INT_MAX, since decoding may need several times the image size again. Its header comment should say so.

The test should pin the exact boundary. That costs no real disk space if I make sparse files with resize_file: one of exactly 音ファイル上限 bytes must load, and one byte more must be refused with the warning. The size check in the loading test then compares against file_size rather than a fixed 8. A library test should show that an image of 64 MiB + 1 bytes yields 0, and that the device still works afterwards.